The check that a neighbour id falls within 0 .. num_nodes-1, and the IndexError raised when it does not, is written out separately in several graph routines. The copies have already drifted in how they format the node number. One shared check and message should keep every caller in step.

Each site reads an int64_t neighbour id with memcpy and casts both it and num_nodes to uint64_t. One unsigned compare therefore rejects negative ids, which wrap to huge values, as well as ids at or above num_nodes. That happens before labels[neighbour] or flags.data[id * flag_stride] is read. keep_labelled and the loop in the other file raise the same "node … has neighbour id %lld outside 0 .. %zd" text, but one copy prints node with %d and the other with %zd. The prefetch loop repeats the compare only to pick a safe index, falling back to 0. I want one inline predicate, is_node_id, and one raiser that takes node as Py_ssize_t. The raiser is marked cold so the hot loop stays tight.

The prefetch path must stay branch-free and must not raise. It only uses the predicate, through the existing ternary. Other copies of this compare elsewhere in the project still need a grep.

Tests should cover a negative id, id equal to num_nodes, and num_nodes-1 being accepted. They should also check that both raising sites produce identical message text.